The test for the data-directory init tool checks the users table it creates by going through the application's own engine: it opens a session, sets the password, and walks a table addressed with a Windows-style relative path. That ties a test about the tool's output to the engine's session and table behaviour. It also checks only the first user's code after a refused second run. I want the test to read the created users file directly and confirm that both expected users exist before and after the refused overwrite.

Right now the test builds an engine::Session on the target directory, sets the password, and opens a Table on "podaci\\korisnici.db". It iterates with eof/next to collect SIFRA=IMEIPREZIME pairs. After the second init run it sets the password again, reopens the table, and compares only the SIFRA of the current record with "12345". The session also has to be closed by hand in the middle. So the check depends on path translation, password handling and record positioning in the engine. None of that is what the test is about. The test is about the files the tool writes and whether it leaves them alone.

I will query the users file by its real filesystem path with a single SQL statement that concatenates SIFRA, '=' and IMEIPREZIME from korisnici, through the rawQuery helper. I will compare against typed values, "text:12345=Admin" and "text:111=Petar Petrovic". I still need to confirm that rawQuery exists for this fixture and opens the file the way this table needs. Keeping the statement in one constant lets me run exactly the same query after the refused re-run. That makes "untouched" mean the full content and order, not only one field of whichever row the cursor lands on. The session setup, the second password call and the explicit close all go away.

The other checks stay as they are: the printed admin and user codes, checkTableFile on promet.db with the password, the ftpop.txt content "0\r\n", and exit code 1 with "already exist" on stderr. The test should now pin down the exact rows in order, and that they are unchanged after the refused overwrite.